Printing a plan from the editor takes a different route for each sheet revision, and the options handed to the sheet printers are opaque integers. Calls such as `PrintSet(plan, count, 0, 1, 1, 0, 1)` say nothing about what they mean, and the goal-text size is called `moji`. The 2022 sheet is also handled apart from the others: it only reports failures, while the 2024 and 2026 sheets also record and announce the PDF. I want one way to print whichever sheets a decision names, with options whose meaning can be read, so the editors stop carrying their own per-revision printing code.

Today `onPrintClicked` switches on `decision.sheets` and calls one of three members. `printSheet2022` saves, reads the plan back and calls `printPlan2022Sheet` with just `m_count` and the output, and it only shows a failure. `printSheets2024` handles both `Sheets2024` and `First2024Preview`, so the preview case loses its identity. `printSheets2024` and `printSheet2026` both forward a function pointer to `saveAndPrint`. `printOptions` packs everything into ints: the stamp and PDF checkboxes become 1 or 0, the raw `printMode` setting goes in as-is, and the text size is the combo index plus one. The 2022 editor has its own branch and builds a `PlanSheets2024Print` by hand with positional arguments.

The function-pointer signature is part of the trouble, because the 2022 printer does not fit it. That is why it needed its own member with its own reporting. I'd rather pass the `PrintedSheets` value to `saveAndPrint` and let a single `printPlanSheets` entry choose the sheets. Then every editor dispatches the same way and `First2024Preview` reaches the printer as itself. The options become named fields: `continuationCount`, a boolean `stampGrid`, boolean `choosePrinter`, `goalTextSize`, and a `destination`. The destination folds the print-mode setting and the PDF checkbox into one value through `printDestination`, so no printer has to interpret that pair itself. I still need to check that `printDestination` maps every mode value the old code handed through.

For edge cases, `PrintedSheets::None` must still warn and return before anything is saved, as it does now. The 2022 sheet will now go through `reportPrintResult` and may set `m_lastPdfPath`. I need to confirm that result is sensible for a sheet that is only previewed, probably an empty `pdfPath`. The 2022 editor will pass a `Preview` destination with only the count set. It relies on the defaults of the other fields, so those defaults need a look.

Beyond this file, the header loses the three print members and `saveAndPrint` takes the sheets value. The 2022 editor drops its hand-built form and its include. The sheet forms get readable entry points for first, continuation, 2026 and preview printing. The fill code renames `moji` to `goalTextSize`. Tests should pin that each checkbox and setting lands in the right field and that each `PrintedSheets` value reaches the right sheet. They should also check that `None` prints and saves nothing, and that the goal text keeps its designed size at `goalTextSize` 1.